In the designer, the drawing shows only the dial's lines. Nothing shows where the style's shadow and the nodus's shadow point fall at a given instant. The user wants that shadow laid over the drawing, set to now or played through a day or a year. That needs a way to place a point of the dial's frame on the page the sheet drawing makes.

At present, toPage holds a private lambda, page, which maps a point of the dial's frame to the page: x less frame.left, frame.top less y. ToSheetDrawing calls toPage with the sketch's extent as the frame. Nothing outside toPage can reach that mapping. The new shadow overlay on the canvas takes its marks in the drawing's millimetres, so whoever computes the shadow needs the same transform. It probably goes through the new shadow panel.

I'll lift the arithmetic into a small helper in the anonymous namespace, onPage(frame, p). The lambda keeps its name and now calls the helper. A public ToSheetPoint(extent, dialPoint) returns onPage as well. The caller passes the sketch's extent, and the header says so. I prefer this to copying the formula in the panel, because the shadow must land exactly on the lines drawn, and one definition keeps them from drifting apart. Drawing output stays as it was. A test should check that ToSheetPoint of the foot, or of a known point, agrees with where ToSheetDrawing places it, for example the foot at (-extent.left, extent.top).